Loading a large palette-indexed bitmap (1, 4 or 8 bits a pixel) costs more than it should. The reader fills the whole index buffer with zeros before it copies in a single pixel, so a big picture gets one full extra pass over memory for nothing. Index loading should write each output byte only once, straight from the stored rows. Results must stay exactly the same for top-down and bottom-up files, for every supported bit depth and width, and a file that turns out shorter than expected must still be reported as damaged.

Today ReadIndexRows calls indices.resize(width * height), which value-initialises every byte, and then hands the buffer to ReadRowsInPlace. For 8-bit files the callback does nothing. For 1- and 4-bit files the stored row is placed at the end of its output row and UnpackRowInPlace spreads it leftwards-to-right over itself, relying on each written byte only overwriting input already consumed. The zero fill is pure overhead: every byte is overwritten anyway, and on a large picture it is a separate full sweep of the buffer.

A std::vector can't be resized without initialising its elements, so keeping the in-place scheme would mean a different container or a custom allocator, and that changes what callers get back. I'd rather keep the vector: clear it, reserve width * height, and append rows in output order. To get at the stored bytes I'll ask source.Bytes for a run of stored rows at a time, about 1 << 18 bytes' worth. That is either a view of the mapped file or a chunk read that stays in cache, and each row is then copied once with insert. For packed depths I unpack into a single scratch row of width bytes and append that. The unpacker no longer works in place; it takes an input pointer and an output row, so the tail-of-row trick goes away.

Edge cases. For bottom-up files, the output rows top to top + count - 1 live in the stored range starting at height - top - count, and within the run I walk stored rows from the last one back. For top-down files both run in the same order. The span is stride * (count - 1) + rowBytes, so the final row's padding is not required to exist in the file. If one stride exceeds the run budget, runRows is clamped to at least 1. The last run may hold fewer rows. If Bytes returns a problem I pass it on. If it returns fewer than span bytes, the file shrank after its size was checked and I report kDamaged. Unpacking must handle widths that don't fill the last packed byte. The shift formula only reads in[x / perByte], which stays inside rowBytes.

Other things to check: whether ReadRowsInPlace still has callers, probably ReadDeepRows, and whether UnpackRowInPlace's old name is used anywhere else. I also need to confirm how long a span from Source::Bytes stays valid, since I only use it before the next call, plus what Stride and RowBytes return for packed depths.

Tests should compare decoded indices for top-down and bottom-up files at 1, 4 and 8 bits. Widths should not be multiples of pixels-per-byte, and heights should span several runs with a short final run. A file truncated inside the pixel data should yield kDamaged, and a file whose last row lacks trailing padding should still decode.